The pen's shape-settings code keeps its own private copy of the draw-kind, fill-kind and curve-kind keyword tables, along with its own lookup helpers. The window's shared tool keywords already hold the same words under different names and with a different lookup style. Two copies can drift apart, so a button row and its keyword could disagree. The keyword tables and lookups should have one source that both places use.

Right now this file defines kDrawKinds, kFillKinds and kCurveKinds as string_view arrays, plus IndexOf returning an optional index and KindAt returning an optional keyword. The shared ToolKeywords header has kShapeKinds and kOutlineAndFill as const char* arrays. Its IndexOf returns -1 on a miss and its KeywordAt returns an empty string. So the same draw and fill words live in two places, each with its own miss convention. I think the optional-returning helpers here are the cleaner design, so I'm moving them, and the string_view tables, into ToolKeywords. I'm not adapting this file to the -1 and empty-string style. I'm also adding kCurveKinds there. kCurveOrders stays local because only the curve engine cares about it.

With a using-directive for ToolKeywords, the existing calls here should compile unchanged. The canvas window's callers need updating: maintoolbtn_Clicked should use KindAt, MainToolClicked's deselect should test the optional, and pressShapeKind should switch from kShapeKinds to kDrawKinds. Other users of the old names or the -1 convention probably exist and still need a look. A test should pin down the order of each row, that IndexOf misses on unknown words, and that KindAt misses on negative and out-of-range indices.